Every window benchmark repeats the same main: it builds the application, runs the benchmarks through the ratio reporter and shuts down. Some also repeat the same wait for thumbnail decoding. Those copies can drift apart. Each benchmark's main should shrink to one shared entry point that behaves the same.

In this file, main builds a WindowBenchApp, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. The analysis and compare benchmarks have the same sequence, plus a delete of setup().window at the end, and each carries its own copy of the loop that waits for the DecodeThread objects in mThreads to finish. I am moving all of this into the header that already holds WindowBenchApp. runWindowBenchmarks takes an optional beforeExit callback, so the benchmarks that own a window can delete it while the QApplication still exists. waitForDecoding keeps the final processEvents call, which picks up the last thumbnails the threads sent.

The waveform benchmark needs no cleanup and no decode wait. Its main becomes a single call with no callback. ratio_reporter.h now comes in through windowbenchapp.h, so this file no longer includes it directly. The compare benchmark still runs its own loop until the thumbnail view lists two entries, after the shared wait. A check should confirm that the ratio output from each binary is unchanged.